The colour passes (for example grey and lighten) can be asked to work on a single image, with the same image as source and destination, as the command line's lean editor does. Their row routines expect separate source and destination rows. The result must match what a separate destination would give, without copying the whole picture first.

ColourPassInPlace clips the region to the image, then lets ParallelRows hand out row ranges. For each row it takes s from src and d from dst and passes both to row routines such as LightenRow, with or without the mask from MaskAt. When src and dst are the same object, s and d point at the same memory. The row loops assume the two rows are separate, so they are probably reading bytes they have already overwritten, or they rely on the rows not overlapping. I could copy the whole image up front, as Mirror used to. That costs a full big allocation per pass on exactly the lean path.

Instead I detect aliasing with &src == &dst. Each parallel chunk gets one scratch buffer of 3*W bytes, and each row is memcpy'd into it before the kernels read it. I copy the whole row rather than x0..x1 because the kernels index by absolute x. When the images differ, the vector is sized zero and nothing else changes. A test should check that an aliased pass matches a pass into a separate destination, with and without a mask and with a partial rectangle, and that pixels outside the region stay untouched.